The X-Plane output disagrees with itself and with the other simulator builders. When a METAR gives no wind, the METAR line falls back to the SYNOP's wind, while the direct wind control and the other builders now prefer the upper-air file's own surface wind. Visibility of 10 km or more is rounded up to whole statute miles, which reports more than was observed. The winds-aloft line also carries values above the file's highest level, overriding X-Plane's own winds with data the file never had. All three should be fixed so the weather matches what was observed.

Today `CreateXPlaneMetarLine` picks its wind as the METAR's when `metar.IsWindKnown()`, else `synop.GetWind()`. The wind group is built from that wind only in the METAR case. Otherwise the branch keyed on `synopDistance < 80.0` decides. Elsewhere, `SurfaceWindOf` now returns the upper-air file's 10 m wind before the SYNOP's, and `Convert` feeds that into the direct wind control. So one X-Plane export can state two different surface winds. The METAR line must follow the same order: METAR, then the file's surface wind, then the SYNOP.

I could call `SurfaceWindOf` here, but it only returns a wind. It doesn't say where the wind came from. The line needs to know, because a file wind should be written as a plain wind group like a METAR wind. A SYNOP wind has to stay on its existing distance-gated path. So I compute a local `fromFile` with the same test `SurfaceWindOf` uses: the file is decoded, `IsWindKnown()` holds, and the surface speed is non-negative. Then I widen the wind-group condition to `metar.IsWindKnown() || fromFile`. The grib comes in without being decoded for sure, so I decode a local copy, as `Convert` does. If decoding fails, `fromFile` stays false and the SYNOP fallback behaves as before. The gust and ±10° sector logic then applies to a file wind just as it does to a METAR wind: speed plus 2 unless the calm is observed, and a sector around the truncated direction.

The sector uses a local `Wrapped` that adds or subtracts 360 once. The other builders now share `conversionmath::WrapDegrees`, so I drop the local copy and use that helper. This keeps wrapping near north (a direction of 005 should give 355V015) the same everywhere. It probably also handles values further out of range, but the ±10 inputs never need that.

For visibility, `std::ceil(metres / 1609.0)` turns 10000 m (about 6.2 statute miles) into 7SM, which is more than the observer saw. A METAR reports the value it can vouch for, so I round down with `std::floor`. I also take the metres-per-mile figure from `aviation/units.h` instead of a literal 1609. Values under 10000 m still go out as four metre digits, and an unknown visibility still sends no group.

In `CreateXPlaneWindsLine`, the loop over `kAltitudes` calls `report.GetLayer(altitude)` for every altitude, even ones above the file's top level. There the values are probably held or extrapolated from the highest layer. I stop the loop once an altitude passes `report.GetLayers().back().GetAltitude()`, and X-Plane keeps its own winds above that. This relies on two things. First, `kAltitudes` must ascend, since I `break` rather than skip. Second, the layer list must be ordered with the highest last, which `FileLevelAt` also assumes. I still need to confirm that the early `return 0` guard rules out an empty layer list before `back()` is called.

Tests should cover these cases. A METAR without wind plus a decoded file with a surface wind should produce that wind, a sector, and a gust 2 kt above speed. A file without wind should fall back to the SYNOP within 80 and send nothing beyond it. Visibility of 10000 m should give 6SM. A direction near 000 should produce a properly wrapped sector. A file whose top level sits below some of the altitudes should stop the winds line there.